When a working copy with unsaved changes can neither be written back nor moved into a recovered folder, the program still reports it as set aside. The user is misled, and the changes can be lost. When the move fails, the user should be told that the copy stays in the working folder with its changes. The copy should stay intact so that a later attempt or the next start can offer it again.

Today `archive.setAside()` returns a plain `QString`. In the SetAside branch of `writeBackOrWayOut`, I show `WriteBackFailedAtClose` with that path and return true, as though the move always succeeded. The same assumption is made at close, in recovery at start-up, and in `keepAside`. In `keepAside` the record is removed even before the move. A failed move is therefore reported as a success. On close, `removeWorkFolders` may then empty the only copy of the changes. I am making `setAside` return `std::optional<QString>`, with `nullopt` meaning the move failed and nothing changed. An empty string still means there was nothing to set aside. An empty-string sentinel would clash with that second meaning.

On failure, the SetAside case breaks out of the switch instead of returning. The archive stays open with its changes, so the ways out should be offered again. The message is needed in several places, so I am putting it in a shared `showSetAsideFailed` declared in the header, and the callers in other files use it too. `removeWorkFolders` must skip `close()` while the archive is still changed. Tests should lock a folder, then check that `setAside` yields `nullopt` and that the archive is still open and changed. They should also check that no recovered folder appears and that the next start-up still finds the copy.